The benchmark tool always renders with whatever colour lookup the renderer happens to land on. I cannot choose between the warm default lookup and black-and-white for a run. Its JSON report also does not say which lookup was used. Projection modes now start in grey while compositing starts warm, so results from different runs are hard to compare or reproduce. I want a `--lookup default|bw` choice on the command line and the lookup recorded in every report.

Right now main sets the render mode, the sampling and the window on the renderer and then runs. The report takes a DrawnWindow that holds only wl and ww. The display model now keeps a lookup for each kind of mode and swaps them when the mode moves between compositing and the projections. That means the lookup a run ends up with depends on the mode. If I don't set it and don't record it, two JSON reports can look identical even though the images were drawn differently.

The options parser gets an optional ColourLookup and a lookupName helper. In main I call displayModel().setLookup only after setRenderMode, and only if the lookup was given. The order matters: if I set it first, a later mode change into the other kind would swap it out. When no lookup is given, the mode's own default stands.

For the report I don't write options.lookup. I read displayModel().lookup() after the run and pass it in DrawnWindow, just as wl and ww are read back from the renderer. That way the JSON records what was actually drawn, including the case where the user gave nothing.

The test should reject an unknown value such as "warm" with a message naming --lookup. It should also check that "--lookup default" parses into options->lookup alongside the mode and quality.